The engine layer depends upward on the app layer. Clock, Transport, TapTempo and the offline renderer all take an app::Session and include app headers. Session and its related link and state types should live in a lower layer that the engine can depend on without reaching into app code. That keeps the dependency direction clean.

In this file, OfflineRenderer includes the app Session header and takes an app::Session& in its constructor. Its header stores that reference and forward-declares the type in the app namespace. The same pattern runs through Clock, Transport and TapTempo. Transport also derives from app::TransportLink, and Stop() and StartStyle() read app::Options. So the engine can't be built or reasoned about without the app layer. Session is being moved into a core namespace. Clock's state also moves into core, and Clock will implement a core-side ClockLink interface.

For OfflineRenderer itself this is a mechanical rename: switch the include to the core path and change the constructor parameter type. Everything else has to change in step, or the forward declarations and references won't match. That covers the header's forward declaration and member, and SongPlayback in app, which now forward-declares core::Session. No behaviour changes. The calls to SetAccompanimentOutput and SetClockOutput stay the same, so the existing render tests should simply still pass. A build-level check that the engine headers no longer include anything under app/ would guard against this regressing.